When a user's table is saved, the data file that was read earlier is released before the save writes it back. That leaves a gap in which another process can change or lock the file. The save should keep the lock it already holds on the user's data file until the save is done.

Right now TTableSave::Begin and Run take no arguments. That probably means the save opens and locks the target file itself, separately from the read that ReadDataFile did. The read can keep its file open and locked through its `keep` output, but the save has no way to accept that handle. So the caller probably has to release it first and then reacquire it, and another writer can slip in between. I'll let Begin and Run take an optional TFileOperation* `held`, defaulting to nullptr so existing callers compile unchanged. Passing the operation in is better than having the save look up the lock again, because the caller already owns exactly the file that was read.

Run should just forward `held` to Begin. In the implementation, which still needs a look, Begin should reuse the held file rather than reopening it, and Finish must not release the lock early. The null case has to behave as it does today. Call sites that already get `keep` from ReadDataFile should pass it in. A test should read with `keep` and run a save with `held`. It should then check that a competing open or lock attempt fails at every point until Finish. It should also check that a save with no held file still works.